The formatter fuzz target decodes its own input: the first byte chooses the mode and whether the text is a selection, and the rest is decoded as the page. It also loads the shipped style and runs the formatter itself. I want a second fuzz target that reads the same bytes the same way, for example to check that formatting again changes nothing. That way inputs and crashes carry over between targets and the existing corpus keeps its meaning. The target's own check must stay exactly as it is.

Today `LLVMFuzzerTestOneInput` does everything inline. It returns early on empty input, picks `Compress`, `Format` or `Trim` from `data[0] % 3`, and takes the selection flag from `data[0] & 4`. It decodes the remaining bytes with `platform::decodeText` and copies the cached `shippedStyle()`, so each run starts from fresh tag counters and a crash replays. It then calls either `FormatSelection`, with the indent taken from the page's first line, or `FormatDocument`. None of this can be reused without copying it, and a copy could drift. If it drifted, the same bytes would mean different things to different targets. So I am moving the reading into a shared header. It gives back a struct holding the mode, the selection flag and the decoded page, plus a failure result that stands in for the empty-input return.

The formatting step goes into the shared code too. It takes the input and a text separately. That is probably so a later target can run the same mode and selection setting over its own earlier result, which matters now that Compress on a selection is only stable after a second run. The style copy per call and the first-line indent must live inside that helper, or replays stop being deterministic. The one thing this target keeps for itself is the check that the result can be written in the page's encoding, done with `writableIn` on `input.page.encoding`. To test it, I should replay the existing corpus: every input must behave exactly as before, and empty input must still return 0 without formatting.